Today deleteHoliday removes a company holiday for any caller, so a standard user can delete one even though the holiday page reserves this for full administrators. It should delete only for a full administrator. For anyone else it returns false, deletes nothing and shows no box. AutoClear's purge of aged holidays must keep working in whatever user's session it runs.

deleteHoliday is a plain record delete beside deleteVacationSchedule and the others: it deletes by key and returns success whoever is logged in. The holiday page limits add and delete to a full administrator, and it checks both the session's level and the level stored for the user. The function does not. So I want deleteHoliday to make that same check and return false quietly, with no box. The check covers a standard user, a session claiming a level the file does not hold, and no user at all. The stored-level look-up adds a statement before the DELETE, so the Records test has to filter for DELETE statements and set Ann up as a level-2 administrator.

The catch is AutoClear. The token holder runs it in any user's session, so if it purged aged holidays through the guarded deleteHoliday, it would silently stop working for standard users. AutoClear therefore has to delete holidays on its own path. That needs a look, which is probably why the test includes the utilities header. The test should pin it down: with Ann at intAdmin 0, deleteHoliday fails, checkAutoClear("") still clears the 03/01 holiday, the 03/08 one remains, and no boxes appear.